The kernel benchmark sizes its CPU work only through libtorch's thread count, set from SONAREL_BENCH_THREADS. The project's own CPU loops now run on a dedicated compute thread group, which the benchmark never sets up. The benchmark should time those loops on a group sized by that variable, or to the free cores when it is unset, so results match real inference.

Right now main calls configure_cpu_runtime and then, only when SONAREL_BENCH_THREADS is set, passes its atoi value straight to at::set_num_threads. Nothing binds the project's compute threads, so the kernels measured here would not run on the pool that the model wrapper now owns and binds around load, generate, decode_latents and encode_prompt_audio. Two other benchmarks are moving to the same pattern: create a ComputeThreads group and hold a CpuComputeScope for the rest of main. I follow them. I build a unique_ptr group, ComputeThreads::fixed with the requested count when the variable parses to a positive number, otherwise sized_to_free_cores. That also removes the case where a zero or garbage value went to at::set_num_threads.

The later SONAREL_BENCH_BLAS_POOL step still reads at::get_num_threads. Whether the scope updates libtorch's count needs a look in cpu_compute_scope. A check should pin that a positive SONAREL_BENCH_THREADS gives a fixed group of that size, and that an unset, zero or non-numeric value falls back to the free cores.